Some FTN software reads byte 8D hex as a soft carriage return and shows it as a blank or drops it. In CP866 that byte is the capital Cyrillic En (Н), and in CP437 and CP850 it is i grave (ì). Russian text encoded as CP866 therefore loses letters on such readers. There should be an opt-in encoding setting under which 8D never appears in the output: the letter becomes its Latin look-alike (H or i). Other sets, and all other bytes, must be unaffected. The default must keep 8D as it is today.

Today encodeText chooses a path by set. CP866 without transliteration goes to encodeCp866, which the test comment calls the vectorised path, and UTF-8 has its own copy logic. Every path writes whatever byte the set maps a character to, so Н comes out as 8D in CP866 and ì as 8D in CP437 and CP850. The Encoding struct holds only a map and a transliterate flag, so a caller cannot ask for anything else.

Putting the substitution into each path would mean changing the vectorised CP866 code and the table code separately. Instead I'll rename the current body to encodeKeep and make encodeText a wrapper. It runs encodeKeep, then, when softCr is LatinH and the set has a look-alike, uses memchr to find each 8D in the bytes just written and replaces it. The swap is one byte for one byte, so the returned count, the advance through in and the budget all stay correct. Cutting by room or budget cannot split anything. encodeAll probably goes through encodeText, but I need to check that it does. The new SoftCr enum defaults to Keep, so existing brace-initialised Encodings keep their behaviour. The fuzzer can take the mode from a spare input bit and abort if 8D survives in CP866, CP437 or CP850.

The test should build long text mixing Н, ì and other letters, so the CP866 fast path runs. For each of the seven sets, with and without transliteration, it should check three things. First, the LatinH output equals the Keep output with only 8D replaced, and is unchanged for sets without a look-alike. Second, 8D really appears in the Keep output where a look-alike exists. Third, piecewise encoding with 7 bytes of room and half the budget gives a prefix of the whole result.